The undo store currently lives inside the project object as `Projekt()->RueckListe`. Because of that, emptying it depends on a project existing, and the window code has to reach into the project to clear it. Undo history is editing state, not project data. It should belong to the open document instead, so the project stays pure data. Deleting conversations, children, families or teachers must still record undo entries there.

Today the conversation-deletion commands call `GespraecheLoeschen(*Projekt(), ...)`, and the routine probably writes its undo entries into the project's own `RueckListe`. Elsewhere the window clears that list through `Projekt()->RueckListe.Clear()`, guarded by `if (Projekt())`. So the undo store is tied to the data model and appears only when a project is loaded. I am moving the store onto the document, reachable as `U.Dokument.RueckListe()`. Then `SpeichernFragen` and `ProjektOeffnen` can clear it without the project guard. Rather than have the deletion routines reach back for a window or document, I pass the list in explicitly as a new parameter. That keeps the model functions free of UI dependencies.

In this file, `GespraechLoeschen` and `AlleGespraecheLoeschen` both need the extra argument. The same goes for `FamilieLoeschen`, `KindLoeschen` and `LehrerLoeschen` at their call sites. The teacher edit has to clear the document's list. The routines' signatures and the member on the project change accordingly. The tests have to seed and inspect `Dokument.RueckListe()` instead of the project's list. In particular, one test now adds its entry after `ProjektErsetzen`, since the list no longer travels with the project. The tests should pin that teacher edits, a scheduling run and opening a project empty the document's list.